The prompts interface is gaining a question that offers a list of named choices and returns the one picked. The scripted test double cannot answer such a question, and it keeps no record of it. Tests of commands that ask one therefore cannot control the answer. They also cannot check which question was asked or what it offered. The double should answer from a queue of positions and log each question with its choices. With nothing queued, it should behave as a person closing the dialog would.

The double answers Yes/No/Cancel from a deque. An empty queue means Cancel, or a test failure when questionsMustBeScripted is set. It also logs questions, errors and messages. The interface now has a pure virtual askChoice, and the Qt version makes the last choice the Escape and close-button answer. So an unscripted or closed dialog here should return the last position, not 0 and not some sentinel. That keeps tests matching what a real person gets. With an empty list there is no last position, so I return 0, which is what the Qt side also returns. I add a separate deque of positions rather than reusing the Answer queue. The two kinds of question then stay independently scriptable, and an Answer cannot stand for an index. I log each question alongside the exact choices it offered in a small struct, so tests can assert the wording and order of the buttons.

The same strictness flag governs this question as well. An unexpected choice question fails when questions must be scripted, and otherwise it quietly picks the closing answer. A queued position outside the offered range is probably a script mistake. I flag it with EXPECT_LT but still return it so the command's own handling is exercised. The header comment gains "the last choice", and cstddef is needed for size_t. Tests should pin the closing default, the queue order, and the logged choices.